The web interface's event feed only hears some core events. A page that parks an "events" request on the running daemon gets woken when the core pauses, but a new user notification (a marketing message, for example) never reaches it. Access request changes, identity updates and incompatible devices are missing too. The page therefore cannot show news or react to these states without being reloaded. The feed should carry these events with their usual ids, so that a new notification reaches a listening page as event 38, carrying the notification's own answer form.

Today SyncUIEventCallbackListener maps a fixed set of core callbacks to UI event ids. These include pause (3), request approved/rejected/expired, messages, master folder disconnect and timeouts, and local storage changes. OnNotificationChanged, OnNewAccessRequest, OnRequestStateChanged, OnAccessRequestDeleted, OnIdentityUpdated and OnIncompatibleDeviceDetected fall through to the SyncCoreListener base, so nothing is queued for the page. I'll give each an id in the EventId enum: 5 for a request, 15 for a deleted request, 16 for an identity update, 19 for an incompatible device and 38 for a notification. Each event's value is built as a BencEntity and passed through json_of, like the existing handlers, so that quotes and control characters in names stay valid JSON. A notification serializes itself into the value rather than having fields picked out of it. That way the page gets the same answer form the notification already defines. A new request is sent the same way as a state change, so the page needs only one handler for both. The identity update carries the master secret because the page builds the device link from it. Log lines of events are expected to mask "secret", which I still need to check.

The unit table gets rows for these handlers, including a notification whose text is the odd name, so the value must read back exactly. The daemon test in the web actions suite pins the end-to-end path. It starts with --debug, creates an owner so that a master folder exists, and parks a curl events request in the background. It then keeps creating marketing notifications through debug_create_marketing_notifications until the request answers.

Two edge cases shape that test. A session hears nothing from before it starts listening, so notifications must keep coming after the request is parked. Other events, such as the owner's identity events, may answer the request first. So the outer loop re-parks and retries until the answer contains "id": 38, and each notification gets a fresh id so it is not treated as the same notification.